Under `ulimit -v`, a render whose memory was counted and judged to fit can still run out of memory while its file is being written. The budget has to hold: a print is either refused whole, naming its need and the limit, or written exactly as it would be without a limit.

KalvToolMain today only ignores SIGXFSZ and turns a std::bad_alloc into a message and exit status 1. The budget is counted against the address-space limit while the back end's workers are running. With glibc, each worker thread that calls malloc probably gets its own arena. When the workers stop, each reserves about 64 MiB of address space. That reservation comes after the count was taken, so it eats the room left under ulimit -v for writing the file. The workers allocate nothing while they render, so forcing one arena costs them nothing. Trying to predict the arena reservations inside the budget would be fragile. Instead I call mallopt(M_ARENA_MAX, 1) once at startup, before run(), guarded by __GLIBC__ and including <malloc.h>. If mallopt fails, I warn on stderr and keep going rather than refuse to run.

The existing ulimit -v 8 GiB case should no longer pin the exact "8.0 GiB less" wording. That limit now depends on what the back end's threads and library take. A new test sweeps several limits for the contact sheet and one 16-bit render. Each limit must either exit 1 with the refusal text and "(address-space limit", or write a file byte-identical to the unlimited run. Neither case may ever abort with out-of-memory. The sweep is skipped under sanitizers.